When the profile data is loaded twice in quick succession, for example because a second load starts while the first is still translating category, region and activity names, and the server's lists have shrunk in between, the first load goes on writing translated names by position into lists that now belong to the second load. It can write past their end or put a stale name over a new entry. After overlapping loads, the provider should hold the second load's lists, every name translated and not loading, with no error. The older load should stop instead of translating names that no longer matter.

ProfileProvider::loadInitialData probably fetches categories, regions and activity types, stores them in the provider, and then walks each list by index. At each index it awaits the TranslationService and writes the translated name back into the stored list at that same index. The product side had the same pattern in ProductProvider::fetchCategories, and I am guarding it there by keeping the loaded copy and writing back only where the index is in range and the id still matches. The profile loader needs a look to confirm it has the same shape. If it does, the cause is the same: the member lists can be replaced by another load while a translation is suspended, so an index taken from the old list can point past the end of the new one.

On the profile side I want the stale pass to stop rather than merely skip its writes. A bounds-and-id check alone would keep the first load translating every one of its names after its lists are gone. That is wasted translator calls and wasted time. So the older pass has to notice that a newer load has replaced the lists and return. A generation counter, or comparing against the list it started from, probably does this more cleanly than checking each index. Whatever it uses, the write itself must still never land outside the current list.

There are several edge cases. A second load could return lists of the same length but with different ids, so length alone cannot be the test. Regions carry a sourceName that must stay the untranslated text while the name becomes the translated one. After both loads finish, isLoading must be false and errorMessage empty. The stale pass must not leave the loading flag set or clear it early for the newer load. The `if (!self)` lifetime checks must stay after every await.

The test needs a translator that actually suspends, so I am adding a SlowTranslator. It counts how many names it is asked to translate and sleeps 150 ms per name through QCoro::sleepFor, which needs the QCoroTimer include. The test first sets the locale to en so translation is needed. It starts one detached load and waits until at least two names have been requested, then checks that categories still holds the standin server's three entries. Next it swaps the server state to a single category, region and activity and starts a second load. It waits up to ten seconds until both loads have finished.

The test then asserts that each list has exactly one entry with an "[en] " prefix, that the category has the new id, and that the region's sourceName is the raw text. It also checks that nothing is loading and that there is no error. Finally it requires the translator to have been asked fewer than 9 + 3 times. That pins down that the first pass stopped and did not go on through all its names. The message in that check prints the actual count.